zuv-calc cannot open a data file whose name begins with '-': "zuv-calc -case.zuv" is refused as an unknown option, and there is no way to end the options. Worse, when the folder after --out is forgotten, as in "zuv-calc --out --corrected x.zuv", the next option is taken as the folder: a folder named "--corrected" is created and the automatic arrangement runs without the option. The command line should accept "--" to end the options, refuse an option in place of the --out folder, and have the errors and help say how to name such files and folders.

Today `run` walks the arguments once. Each known option is matched by name. Anything else beginning with '-' is reported as an unknown option. Any other argument becomes `dataFile`, or draws "one data file only" if one is already set. For --out without '=' the code checks only that a next argument exists and is not empty, then takes `args[++i]` as the folder whatever it looks like. So "--corrected" is silently swallowed as a folder name, and the run goes on with the automatic kind. A file named "-case.zuv" can only reach the program with its folder, as "./-case.zuv". Nothing points the user there.

I add the usual "--" terminator through an `optionsEnded` flag. The positional test moves to the top of the chain: once options have ended, or when the argument is empty or does not start with '-', it is taken as the data file, with the same "one data file only" refusal as before. That way a second "--" after the first, or any dashed name after it, is a file name and not an option. The old tail branches for the data file go away, and the final else becomes the unknown-option error. I considered a heuristic instead, such as treating a dashed argument that names an existing file as the data file. It would make the meaning of a command depend on the folder's contents. "--" is the convention users already know.

For --out, the separate form now refuses a next argument that starts with '-'. The message names the argument and offers "--out=-DIR" or "--out ./-DIR", so a dashed folder is still possible. The joined form is left alone on purpose: "--out=--no" is an explicit folder and should be written into as given. The existing empty-folder check stays first, so indexing `args[i + 1][0]` is done only on a non-empty string.

The unknown-option message gains a hint only when the argument starts with a single dash. Something like "-case.zuv" may well be a file, so it gets "named after --, as in zuv-calc -- -case.zuv". A double-dash typo is clearly a mistyped option and needs no hint. The help text gets a second usage line for "-- DATAFILE" and an entry for "--" that explains both the file and the --out folder forms.

The test should copy a sample to "-case.zuv" with its companion file and run from that folder. It checks that "-- -case.zuv" and "./-case.zuv" both write reports, and that the bare name fails with the usage status and the hint. It also checks that "--out --corrected" fails with "--out needs a folder, not --corrected" and writes nothing, while "--out=--no" succeeds into a folder of that name. Afterwards no "out3" or "--corrected" folder may exist. It also checks that --help shows the new usage line and the "zuv-calc -- -case.zuv" example.